When user key-value storage is configured with a maximum of zero custom keys, compaction drops everything. That part is fine. The trouble is that nothing in the SDK's own log marks this unusual count, so it is hard to tell whether the empty storage came from the configuration or from a bug. Compaction should still keep no keys and leave the compacted file empty, but it should write an error line to the SDK log saying that the number of keys to remove came out bad. There should also be a test for this zero case.

Right now EMBUserLoggingCompactKVEntries checks whether the set holds more than storage->maxCountOfKeys. If it does, it logs "Truncating KV set, which is above max %d" and calls set.keepNewest(maxCountOfKeys). With a maximum of 0, that removes every key. The only log line is the truncation line, which looks the same as an ordinary trim. I want a second check inside that branch: if set.size() - maxCountOfKeys is at least set.size(), it logs "Error: Computed a bad count of keys to remove". Inside that branch the size is above the maximum, so the subtraction does not wrap. The check is therefore true exactly when the maximum is zero, meaning every key goes. I keep the call to keepNewest as it is, so the behaviour does not change and only the diagnostic is new. Clamping the value or refusing to compact would change what a zero setting means, and that is not what this is about.

The test starts storage with maxCustomKeys = 0 and points EMBSDKLogSetPath at a temporary sdk.log. It records 64 writes spread over three keys, which makes compaction run, then drains the queue and resets the log path to nullptr so later tests do not write to it. It should check three things: the compacted file is empty, userKeys() is empty, and the log contains the error line exactly. The test needs the EMBSDKLog header, and std::find needs <algorithm>.